Temporary restore folders are left behind in the installation folder. They build up over time, and the startup cleanup does not recognise them when their name carries a short suffix after the timestamp. On launch, the program should clear these leftovers, and the cleanup from the deletion list should also match the suffixed form, so disk space is not slowly wasted.

Right now `limpia_directorios` reads a list of paths and uses the `kTemporal` regex to pick out restore temporaries. The comment says these are named "TMP" plus the seconds since midnight. The pattern accepts "TMP", digits, and an optional decimal part after a dot or comma. Temporary folders that add a hyphen and a six-character alphanumeric suffix, probably so that two restores in the same second do not collide, fail that match and are skipped. I extend the regex with an optional group: a hyphen followed by exactly six letters or digits. Because the group is optional, the old names still match. Since the regex is case-insensitive, the suffix letters match in either case.

Relying only on the list misses folders that were never written to it. So `Form_Load` should also call a sweep from the lifecycle module on `gsRutaInstalacion`, right after `limpia_carpetas()`. The sweep runs inside the existing try block, so a failure ends up in `escribe_err_delete`. That module's matching rules need a look to be sure they agree with `kTemporal`. Tests should pin down that "TMP123", "TMP123.45" and "TMP123-aB3x9Z" match. They should also check that a five-character suffix or an unrelated name does not match.